The event error observer hook in the platform API no longer earns its place. Hosts should not have to register a callback just to avoid noting a plug-in's error text twice. The platform interface should drop this hook and keep only what hosts still need.

Right now the platform header declares `EventErrorObserver` along with `setEventErrorObserver` and `tellEventErrorObserver`. The support library calls the last of these whenever it stores an error as a note of the current event, and the call happens on the noting thread. A host can register an observer so that when it notes an event's failure itself, it skips a text the plug-in has already noted. That splits duplicate suppression across the library and the host, and it adds exported API surface. I'm removing all three declarations. The neighbouring `StandardErrorObserver` and the in-place line hook stay as they are.

Dropping them from the header is not enough. I still need to find the definitions behind `ZT_PLATFORM_API` and any stored observer pointer. I also need to check wherever the support library calls `tellEventErrorObserver`, and any host that calls `setEventErrorObserver`, because all of these must be removed or replaced so the build still links. Hosts probably need another way to avoid duplicate notes, and I should check how they do that. A test should confirm that an event failure noted by both the plug-in and the host is reported the way we now intend.